While a run is under way, the progress bar shows only a busy indicator unless every folder in the queue had been fully surveyed before the run began. Starting a run while counting is still going on therefore gives no percentage or time left. Progress should come from the surveys as they keep going during the run. It should be marked as approximate when the count may miss items, and it should never reach 100% before the run ends.

Today onRunStarted sums the surveyed entries of every queued folder, plus one for each folder, into m_estimate. It does this only when every survey is Done and not counting. Otherwise the total is zero and the estimate stays unknown for the whole run. The surveys are frozen at that moment and never refreshed. I want to drop the stored RunEstimate and rebuild the estimate on every tick in showRunProgress. It will be built from the extents of the folders still left (m_queue entries up to passesWaiting() + 1), the total removed so far, and the removed count in the current folder. That way a survey that finishes mid-run starts to count.

To keep surveys ahead of the erase, setRunAhead is turned on at run start and off at run end. The surveyor's start() now takes a Priority: Normal counts entries only. onErasing hurries that folder's survey. If that folder was not yet counted, it sets m_runEstimated so later text reads "about". The window title is reset while progress is busy. showCount now tracks whether surveys were sized. The ScriptedSurveyor fake needs the new start() signature and a settable entriesSoFar().

The tests should pin down several cases. Exact percentages when every survey is done. "about" when counting is still going on, or when an earlier folder was erased before its survey ended. Empty text once the erase has passed the count. A cap at 99% when more is removed than was counted. 0% for an empty first path.